The list reader sometimes guesses a file's encoding or decodes its UTF-8 differently depending on how the bytes arrive from the device. For example, this happens when the file ends right at the edge of the window that is examined after the first non-ASCII byte. The same bytes should always give the same entries or the same error, as if the whole file were read at once.

In `decide`, the loop stops reading as soon as `m_raw` holds exactly `firstNonAscii + kEncodingWindow` bytes. Then, because `!m_deviceDone` is still true, it trims trailing bytes of 0x40 and above off the window. The trim is meant for a window cut short mid-character. But when the file ends exactly there, nothing follows, and reading the whole file at once would keep those bytes, so the guess can differ. I'll read until there is at least one byte past the window or the device is done. Then the trim applies only when `window.size() > kEncodingWindow`, so it depends on the bytes, not on whether the device has reported its end yet. The cost is at most one extra read.

Separately, `decodeInto` uses `QString::fromUtf8` for the valid UTF-8 prefix. I'll switch it to the project's `decodeUtf8`, which the plain reader also uses, so the two readers probably decode the same way. The fuzzer now aborts on any difference from the plain reader. A test should pin down a file whose length is exactly the first non-ASCII offset plus `kEncodingWindow` and whose last byte is 0x40 or above.